The shared container caption painter always draws text in the disabled colours when the owning control is disabled. Some callers need a caption that stays drawn as enabled whatever the control's state. They should be able to ask for that, while every existing caller keeps today's look.

PaintContainerCaption sets the canvas font from the control and clears the brush. It centres the rectangle vertically on the height of "W" and then calls OutputSkinnedText with control->Enabled(). The enabled state therefore always follows the control, and a caller that wants the caption drawn enabled regardless has no way to say so. The header comment even says "enabled as given", which no longer matches what the code does.

I'm adding a trailing parameter that defaults to the current behaviour, so existing call sites keep compiling and keep rendering the same way. I'm making it a small enum class rather than a bare bool so the call site reads clearly next to the other bare flag OutputSkinnedText already takes. The effective state becomes "forced or control->Enabled()". The comment needs rewording too. I still have to find which caller should pass Yes. A test should check that a disabled control's caption is drawn in the enabled colours with Yes and in the disabled colours by default.